Several test and benchmark sources each build their own user-mode export table. The power-up self-test tests and the KAT runner tests each have a private lazily built copy. The known-answer reporting routine in one harness fills a fresh table on every call. The KAT benchmark takes its table from the bench support helper. The copies are identical in intent and can drift apart. I want one shared place that test and benchmark code uses to get the user-mode table, so every suite drives the entry points through the same table as a user-mode frame would.

Right now this test file includes the entry points header and defines a local Table(). It is a function-local static ExportTable, built once by a lambda that value-initialises the table and calls table::FillExportTable with table::kUserMode. The fixture's PowerUp() passes it to PowerUpSelfTests over a fresh copy of the image. So does RefusedBeforeAnyKnownAnswer, which calls PowerUpSelfTests directly with a flipped byte at 0x210, a corrupted "PE" signature and a null buffer. The KAT runner test has a near-copy called ModuleTable(). The reporting harness builds its own table in place, and the benchmark relies on ferro_bench::Table(). That is the same table assembled in several ways, and nothing stops them diverging.

I plan to use one shared accessor, ferro_test::Table(), from a common test header, tests/common/user_mode_table.h. Every one of these sources includes it in place of table/entry_points.h or bench/bench_support.h. I don't want to add the helper to module_fixture.h. The power-up test doesn't use that fixture, and the benchmark and reporting harness shouldn't need a gtest fixture just to get a table. A small standalone header fits all three kinds of caller. The shared helper probably keeps the lazily built static, so handing out a const reference stays valid for the life of the program. The reporting harness can bind that reference instead of filling a local. Any other file still calling ferro_bench::Table() needs a look, and the bench support header may lose that function.

Behaviour must not change. The power-up tests should still return CM_E_MISMATCH, CM_E_INVALID_SIGNATURE and CM_E_INVALID_ARGUMENT and leave the module as found. The KAT runners should still pass, or pass through CM_E_RESOURCES_RESTRICTED and CM_E_NOT_INITIALIZED. Those existing expectations already pin the change down once the suites build and run against the shared table.